The test for refusing a click before the opponent's map arrives does not exercise the real situation. It lets the match start normally, then wipes Bob's copy of Aki's board to pretend the map is still on its way. That never proves the map can actually be late in practice, and it never shows that Bob recovers once the map comes in. The test should hold Aki's map back for real, check that Bob's click is refused and leaves his board unmarked, and then check that the same click becomes a proper call on both sides once the map arrives.

Right now the scenario has Aki select Bob and click IDC_CHALLENGE, waits until Bob is playing, and then clears bob.program->boards().opponent() by hand before Bob clicks. The refusal messages and the unchanged turn holder are checked, but the empty board is staged. By the time Bob clicks, Aki's map may already have arrived and been thrown away. The old comment claims Aki's answer arrives before her map, but nothing in the test sets that up. And because the board is wiped rather than late, there is no way to go on and check what happens when the map does come in.

Aki sends her map when she handles Bob's acceptance. So I can block her UI thread right after the challenge. Inside aki.run I issue the challenge command and then post a task that waits on a shared future of a std::promise. Bob's acceptance then sits unhandled behind that task, and the map stays unsent. The promise has to be fulfilled even if an ASSERT fails partway through, or Aki's thread hangs and the teardown deadlocks. I wrap it in a small RAII helper that sets the value at most once, either when I call it explicitly or in its destructor.

The test pins down several things: the refusal messages, that the turn stays with Bob, and that the number is not marked on Bob's own board. After the release I wait for opponentBoard().isFilled(). Then the same call marks Bob's board, and it eventually marks Aki's too. That proves the refusal leaves no state behind that would block the later call.